The call queue's internal array member is named `slots`, which collides with Qt's `slots` keyword macro. Now that schedule headers are about to be pulled into code that also includes Qt (the config code will share the site count from the schedule side), this probably breaks the build. The queue must compile alongside Qt headers and behave exactly as before.

CallQueue keeps its pending sites in a fixed array of kQueueSlots ints, packed from the front and terminated by 0. Add returns true if the site is already present and otherwise fills the first zero slot. TakeFirst returns element 0 and shifts the rest down, zeroing the last entry. Contains and Count stop at the first zero, and Clear zeroes everything. None of that logic is wrong. The problem is the member's name: Qt defines `slots` as a macro that normally expands to nothing, so any translation unit that includes Qt headers before the queue header sees a broken declaration. The config header is about to include the schedule site definitions so it can use kSiteCount instead of its own kConfigSites. That probably brings CallQueue into Qt-using files.

I could turn on QT_NO_KEYWORDS project-wide, but that affects every Qt class that uses the keyword form. An #undef around the header is fragile and depends on include order. Renaming the member to `entries` is local and carries no risk. The declaration in the header has to change as well, and any other code that touches the member needs checking. A test should compile a file that includes Qt and then the queue header. It should also confirm the behaviour is unchanged: duplicate Add returns true, TakeFirst shifts entries and empties the last one, and Count and Clear work as before.